Every dialog in the app builds its own OK/Cancel button box the same way. Each one labels OK, gives Cancel the "ｷｬﾝｾﾙ" text under its own translation context, and wires accept and reject. The data-edit dialog repeats this boilerplate too. The buttons should be built the same way everywhere, so that a change to their label or behaviour is made once and not missed in some dialogs.

Right now CEditDataDlg builds a QDialogButtonBox with Ok and Cancel. It sets the OK text to "OK" and the Cancel text through QTr("CEditDataDlg", "ｷｬﾝｾﾙ"), then connects accepted and rejected to CEditDataDlg::accept and reject. The same five lines appear in CFontDlg, CSmfPropDlg, CFilterDlg, CMeasureInsDlg, CTextEncodingDlg and CAutoSaveDlg. Besides the translation context (some use QTr with their class name, some use tr()), the connects differ: some name QDialog::accept and reject, others their own class's accept and reject. I will replace all of them with a single DialogWidgets::MakeOkCancel(this) from a new ui/DialogWidgets.h. The same header also takes a shared MakeSpin, which replaces the local spin helpers in CMeasureInsDlg and CRecordSettingsDlg.

One edge case is the Cancel string. It now comes from one translation context instead of one per dialog, so the translation files probably need a look so that existing Cancel translations still apply. The accept and reject slots are the inherited QDialog ones, so connecting through a QDialog pointer behaves the same. A test should open the dialog and check that OK accepts, Cancel rejects, and both labels are unchanged.